Two GUI test files each carry their own identical helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart. One shared helper in the common test support code should serve both files, and any future tests that wait on the window server.

Both test files define a local template, spinUntil, in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds or 10000 ms pass by default, then returns the condition. Each file includes QElapsedTimer only for this helper. I am moving one copy into the TestSupport header next to scratchDir and the time-zone pin. Nothing there depends on QApplication, so it calls QCoreApplication::processEvents, which is enough for pumping events. The header then needs QCoreApplication, QElapsedTimer and QEventLoop. It stays a header template, so any callable works without a std::function.

In each test I replace the local definition with a using-declaration of TestSupport::spinUntil and include support/TestSupport.h. That keeps the call sites untouched, and each test can drop its QElapsedTimer include. The comment that said window activation needs a round trip to the X server goes into a longer, general comment on the shared helper. Behaviour must not change: the same timeout, the same slice, and a final check of the condition after the loop. The existing tests that wait on window activation and xdotool events already pin that down if they still pass.